The enumerators of the request kind enum are named lookUp and selection. That breaks the project's naming convention, which puts a k prefix on constants such as kMaxRequestText and kHeaderSize. They should follow the convention so the code reads consistently and a style checker stays quiet, with no change in behaviour.

RequestKind is a char-backed enum class. Its enumerators lookUp ('L') and selection ('S') are the only lowercase-named constants among the others in this code, which all carry a k prefix. In the decoder, parseFrames compares the fourth header byte against both kinds. It also refuses a selection frame whose length is not zero. Both checks name the enumerators directly. Renaming them to kLookUp and kSelection keeps the character values, so the wire format and the decoder's behaviour stay the same.

I could add aliases or keep the old names, but that leaves two spellings in use. A plain rename across every use is cleaner. Besides the decoder, the uses are the Request default member, both argument parsers, the frame tests, the argument tests and the Qt command-line test rows. The rest of the project probably also needs a search for stray uses. The existing encode and decode tests, which expect 'L' and 'S' headers, should pass untouched apart from the renamed identifiers.